Today the cleanup dialog's drive box, in both the Win32 window and the Qt window, keeps its own copy of each drive entry, scan root included, and hands a whole entry back on Scan. Each window duplicates that bookkeeping, and the test fake has to mirror it. The dialog controller should own the entries. The windows should hold only the display texts and report which index is selected. An out-of-range index should start no scan.

Right now CCleanupDlg::OnInitDialog passes the drives into FillDriveList and then forgets them. Each view keeps a parallel vector, either m_driveEntries or m_drives, and SelectedDriveEntry bounds-checks the current combo index against that vector. OnOK depends on it to find the scan root. That means the mapping from index to root lives in the GUI layer twice, and in the FakeView a third time. It also means the controller cannot be tested on the root choice without the view's help. I'll make OnInitDialog take the vector by value and move it into m_drives. The view then only adds text and answers SelectedDriveIndex, which returns nullopt when the index is negative (for example CB_ERR). A private SelectedDrive does the bounds check in one place and returns a pointer into m_drives, or null.

The edge cases are no selection, an index of -1, and an index past the end. All of them must yield null so that OnOK returns without starting a walk. FillDriveList probably has to change to pass entry texts instead of whole entries. The tests should check that the index picks the matching root, and that out-of-range and missing indices start no worker.